The IMAP response model cannot represent what a server sends once CONDSTORE/QRESYNC or ESEARCH are in use. HIGHESTMODSEQ, NOMODSEQ and CLOSED response codes are not recognised as codes. Untagged VANISHED lines (with or without EARLIER) and ESEARCH results fall through to the generic "other" bucket as raw bytes. The parser should recognise these codes and turn VANISHED and ESEARCH into structured data: UID sets, the EARLIER flag, and the tag, UID, MIN, MAX, COUNT and MODSEQ values. Sync logic can then act on them without re-parsing raw text.

Today RespTextCode has kinds such as alert, badCharset, capability, parse, permanentFlags and readOnly, plus a single quint32 number for UIDNEXT, UIDVALIDITY and UNSEEN. The Response variant ends with FetchData and OtherData, so any untagged name without a dedicated struct ends up in OtherData as a name and raw bytes. A mod-sequence does not fit in 32 bits; the test value 90060115205545359 makes that clear. So HIGHESTMODSEQ needs its own quint64 modSeq field rather than reusing number. CLOSED and NOMODSEQ carry no argument and only need new Kind values. HIGHESTMODSEQ with no number should still degrade to plain text, as the tests expect.

For VANISHED, the natural field is a UidSet, not a list of numbers. A server may send 1:4294967295, and expanding that is out of the question, so I include uid_set.h and store ranges. VanishedData holds an earlier flag and the set. EsearchData holds the correlator tag, the uid flag, and optionals for ALL, MIN, MAX, COUNT and MODSEQ. Optionals let "not returned" be told apart from zero. ALL reuses UidSet. The parser maps "*" to the largest quint32, because in a set of gone UIDs that only widens what the client drops. Both structs default operator== like their neighbours, and they join the variant before OtherData so that catch-all stays last.

The dumper needs cases for both new types and for highestModSeq, or exhaustive visits probably break. Tests should pin down several things. The 64-bit modseq and bare NOMODSEQ/CLOSED. VANISHED with and without EARLIER, case-insensitive, with reversed ranges normalised and whole-space and "*" ranges counted without expansion. ESEARCH with no results, with min/max/count/modseq, with an unknown return item skipped, and bare. Error offsets for a zero UID, LATER instead of EARLIER, and a missing set.